While a message box or the open-file dialog is up, keys typed just before it appeared can still reach the main window's menus. Those menus then run commands from inside the box's event loop. The program needs to know when one of its own modal windows is up so the other windows take no input meanwhile.

Right now `QtDesktop::messageBox` and `QtDesktop::openFileDialog` are the virtual entry points themselves. Each implementation just shows its window, so nothing records that a modal window is up. Qt's modality doesn't cover menu popups, which are never counted as blocked. So I want one place that counts: the base `Desktop` should own public, non-virtual `messageBox` and `openFileDialog`. These hold a scoped `ModalWindow` marker for as long as the window is up and then call protected virtuals. Here in the Qt implementation, that means renaming the two methods to `showMessageBox` and `showOpenFileDialog`. Their bodies stay as they are.

Putting the counting in the base class means no backend can forget it, including the scripted test desktop. The marker is a counter rather than a flag, so nested boxes and the About box, which marks itself where it is shown, still work. The scripted desktop needs an `onDialog` hook so tests can look at the window while the dialog is "up". Tests should pin down that a dropped picture waits until the box is gone before it opens, and is not lost.